The duplicate-line check (KSEF-BUS-139) compares amounts and quantities as text, so two invoice lines that are really the same can slip through. Quantity "1" against "1.0", price "100.00" against "100", or a discount "5" against "5.00" count as different today, although the schema reads them as the same number. Lines that are the same should be reported as duplicates however their numbers are written. Numbers that really differ, such as "1.5" and "15" or "5" and "0.5", must still count as different. The finding should keep showing the values as the invoice wrote them.

evaluateBUS139 works in two passes. Lines with a zero net (numberOrZero of P_11 is 0) are skipped in both. The first pass builds a quick LineKey from P_7, P_12, P_9A and P_8B, all as raw string_views, and only goes on when two keys collide. The second pass gathers each line's children except NrWierszaFa and looks for an equal set. Because both passes compare raw text, "1" and "1.0" never collide in the quick key, and the full comparison would split them as well.

My plan is to compare decimals by a canonical text form. It drops the "+" sign, leading zeros, trailing fraction zeros, a bare point and the sign on zero. I could parse to double, since numberOrZero already reads numbers, but a double rounds "1.0000000000000000001" to 1 and would merge values that differ. A string form is exact and can also serve as a hash key. The schema layer already knows which element names are decimals through ValueFormOf, so I will add CanonicalDecimal and CanonicalDecimalOf there, next to SchemaValue, rather than keep a list of names in the rule. In the quick key, P_9A and P_8B become owned canonical strings, and the hash wraps them as string_views. P_7 and P_12 stay raw, because P_12 is a rate code rather than a plain amount. In the full pass, every child whose form is Decimal is canonicalised before insertion. Text that is not a decimal literal passes through unchanged, so a malformed value still compares as written. The canonical form does not collapse white space, so whether children already hold collapsed values still needs a look. The message is built from the first line's values and should keep showing them as written.

The rule tests should pin down quantity "1.0" against "1", price and net without their zeros, and discount P_10 "5" against "5.00", all reported as duplicates. They should also check that "1.5" against "15" and "5" against "0.5" pass. The schema tests should cover the canonical form itself: signs, "-0", ".5", "5.", long fractions and non-literals.